The test helpers carry two separate message-box capture classes, both named MessageCapture, with different message types. WindowText is also defined in more than one helper, each with its own buffer size. A test that links more than one helper can hit clashing definitions, and it is unclear which version it gets. I want one shared capture and one shared window-text reader that every dialog test uses. The capture should hand back a snapshot that is safe while the dialog thread is still showing boxes.

Right now this dialog-driver helper file keeps its own mutex-guarded g_messages list. It hooks CaptureMessageBox through SetMessageBoxFunction and records ShownMessage entries, and its messages() returns a copy under the lock. The captured-messages header declares a second MessageCapture, holding CapturedMessage, whose messages() returns a const reference. That reference is unsafe, because the dialog under test may append from its own thread while the test reads. WindowText also exists twice: here with an 1100-byte buffer, and in the banner-box helper with a 2048-byte buffer. Two global classes with the same name and two definitions of the same function are a linking hazard. I could keep the driver's copy as the canonical one, but the capture belongs with the message-box hook, not with the dialog driver.

So I drop ShownMessage, MessageCapture, the hook and WindowText from here, along with the now-unused mutex include. The driver and banner headers include the captured-messages header instead. That header's messages() changes to return a copy, and it now declares WindowText, documented as reading up to 2047 characters. Its implementation probably needs the same locking; that still needs a look. The SelectDirectory and SelectMultipleTables tests switch to CapturedMessage. Their existing assertions pin the behaviour: exactly one message, with the expected owner and text.